The OpenAL sound test for volumes, pause and the voice cap can fail at random. After it stops a burst of effects, it goes on checking on the same device that a paused battle and a zero effects volume put out nothing. Those checks should be reliable.

Today the test fills every voice up to OpenAlSound::kVoices and calls stopBattle, which brings getBusyVoices back to 0. Then, on the same sound object, it calls pauseBattle, plays a kShot effect and sets an engine loop, and expects silence. The trouble is that the mixer may already have put out some of those earlier effects before they were stopped. That leftover output lands in what the silence checks read, so they can fail even when pause and the zero volume work correctly. Stopping the voices does not take back what the mixer has already rendered.

I'd rather not wait or drain the mixer, since that adds timing to the test. Instead I end the current capture with GetCapturedStdout and throw the result away. Then I open a new device with openWith(kSounds), assert it isn't null, and start a new CaptureStdout before the paused part. The silence checks then look only at output from a clean device. The test should still check that paused battle sounds and effects at volume 0 produce nothing.